When a quit waits on firmware work, the notice always says the firmware write must finish. That is wrong once a custom install's write is done and the app only waits for the keyboard to restart, for verification and for the write record. The notice should say which of the two it is waiting for, and change its text when the install moves from writing to checking. It should also match the app's own alert look.

Today the header has one yes/no answer, isFirmwareWriting(), which is true for an official or custom write and also while a custom install still waits for verification and its record. The deferral notice is a QMessageBox with a single text, so it cannot tell these cases apart. I will replace the boolean with a three-way firmwareWait(): none, write (an admitted write that has not ended, including waiting for the keyboard), or installCheck (only the verification and record after a custom write). isFirmwareWriting() stays as a one-line inline that tests for anything other than none, so the watch and the termination logic keep their current yes/no contract. I prefer this to adding a second boolean, because the two cases exclude each other and the notice needs exactly one of them.

The notice becomes an AlertDialog with a separate title and message. I add showDeferralNotice(raise), which the watch's checked signal calls while the phase is deferred, so the text moves from the write wording to the install-check wording mid-install. I keep deferralNoticeShows_ so the dialog is refreshed only when the wait actually changes. If the user closes the notice, it must not reappear. The write gate now also reports changes, so its listener is set and cleared beside the activity's listener. Tests should pin the write title and message on a plain deferred quit, and check that during a custom install the title reads as the install check once the phase is WaitingForReboot.